Exact order statistics (quantiles, box stats, bin rules that need ranks) are slow on narrow data: values clustered tightly around one number, such as Unix timestamps a few days apart. Almost all values then fall into the same top-level bucket, so the selection step ends up copying and partially sorting nearly the whole input. Results must stay exact and bit-for-bit identical to the reference implementations, with linear time even for such data. The split-vs-reference tests should also exercise this kind of input, including large sizes and the occasional NaN.

Today `select_keys` finds the bucket of each wanted rank from `top`, the per-bucket counts of the finite values. It then makes one pass that gathers, per piece, the keys of those buckets, and partial-sorts each bucket's keys to find the rank inside it. That works when a bucket holds a small share of the values. With narrow data nearly every key lands in one bucket. The gather then becomes a copy of almost the whole input, followed by a selection over it, and that is exactly what timestamps and values around one number produce.

I keep the gather for small buckets and switch large ones to counting. If a bucket's count exceeds max(1024, total/8), the same pass counts the low 16 bits of its keys into a table of 1<<16 entries, and the rank's key is read straight off those counts. A bucket probably fixes the high bits of the key, so the low bits alone pin the value. I could always gather and lean on a faster sort, but that still copies the data. A general second bucketing level would be more machinery than this one fixed table. Each bucket gets a `slot` of its own: a table index, or NO_TABLE when it is gathered. `buckets` and `slot` are captured by value so the writes in the pass cannot alias them.

The tests need a shape that actually reaches the counted path. I add case 6: 1.7e9f plus a random offset below 400 000, with a NaN when r is 0. At that magnitude floats are 128 apart, so the values also collapse into heavy ties within a single bucket. The old loops ran to shape 6, which fell through to the normal default. Normal now moves to 7, so every loop bound goes up by one, and the large-input list gains 7. I also add shape 3 there for broader coverage.

Size matters for what a test pins down. With the 1024 floor, only inputs above that size can count. The sizes 2500, 3000 and the 400 000-element run reach the counted path, while 1000 and 1023 stay on the gathered path. The check is that bins, box stats and the bar halfwidth match the reference bit for bit on both sides of that threshold, with NaNs mixed in.